The scan grid reports sign changes and extremes inside a step as plain doubles, with 0 meaning "none found". Callers must remember to test for zero or non-positive values, and a found time can be mixed up with "nothing" by mistake. The wanted outcome is that "no change in this step" is explicit in the grid's interface, so that callers cannot read a missing result as a real time.

Right now ScanGrid keeps zero_ and extreme_ as vectors of double, filled with 0.0 when a chunk is laid out. ZeroCrossing and Extreme return those values directly, and the comment says they are 0 when there is none. The tracks each test this in their own way. SingleBodyTrack and StationTrack use jd <= 0. OutOfBoundsTrack only checks that x lies strictly between t0 and t1. Zero stands in for "nothing", so every reader has to know that rule. FindSignChangeSecond and SecantMethod work the same way, since FindSignChangeSecond also gives 0 when it finds nothing.

I'm changing the stored vectors and both accessors to std::optional<double>, default-constructed as empty in ScanDriver::Fill. I'm doing this instead of a NaN sentinel or a separate bool array, because optional makes callers unwrap the value and keeps each result and its presence together. FindSignChangeSecond and SecantMethod probably move to optional as well, so the driver can store their result directly. Every track then tests the optional before using the value, and OutOfBoundsTrack keeps its range check. The tests should check that an empty optional comes back when there is no change, or when the value is constantly zero. They should also check that found values still fall at whole seconds.